When a caller names its own TempFile for the version check, the check can delete that file even though nothing was ever written to it. This happens when the address is rejected, when the download fails, or when the component is destroyed while the download runs. The file belongs to the caller and may hold their own data, so losing it is a real problem.

The check should delete a caller-supplied file only if it actually downloaded into it. A temporary file the check created itself should still be cleaned up in every case, as it is today.

Today `Execute` uses `TempFile` when it is set and otherwise asks the transport's `CreateTempFile` for a file. After that, every cleanup path deletes `check->file` without asking where the file came from. `DownloadDone` removes it whenever the name is non-empty. The worker removes it when it finds the check abandoned. `DeliverResults` removes it when the component is gone. `Abandon` removes it for every running check. A caller's file is therefore treated like a scratch file. A failed download, or an unsafe address that probably ends in `DownloadDone` with a failure and no download, still wipes it.

I want each check to record whether it created the file, and to put the rule in one place: the file may be deleted if the check owns it, or if a download succeeded into it. I could instead never delete a caller's file. That would leave the downloaded version text behind, and the existing intent is that a filled file gets cleaned up. So the condition is "owned or downloaded", and every removal site asks the same question. In the worker that question uses `ok`. In `DeliverResults` and `DownloadDone` it uses `!failure`. In `Abandon` it uses "finished and not failed".

Abandon is the subtle case. For a check that is still running, `Abandon` can only delete the file if the check created it. A caller's file is left for the worker, which under the lock sees `abandoned` and deletes only when its download succeeded. A finished, successful check may be deleted right away. A finished, failed one keeps the caller's file. The comment in `Abandon` needs rewording to match. The empty-file path is unchanged: `DownloadDone` still skips an empty name.

The test needs the fake transport to be able to hold a pre-existing file and report whether it still exists. It should then pin down five cases. With an unsafe address, a failed download, and a failed download with the component destroyed mid-run, the file is kept. With a successful download, and a successful download with the component destroyed mid-run, it is deleted. The destroyed cases have to wait for the worker to finish on its own before checking.